When a party divides a hoard, the JSON export can only show the whole hoard as one document. It should also be able to give each party member's share, with that share's worth and its DM and player lists. The export must still name the tool and format that wrote it, so the hoard can be rolled again from the file.

Today this header declares HoardJson, which writes the title, seed, request, caption, both lists, worth, dm_lines and a "vorneth" object holding version and format. That object is built inline inside HoardJson. The CLI is gaining a split option that divides a record into several HoardRecords, so JSON output needs a document for a split. I'll declare SplitJson taking the original record and the shares. It keeps the same title, seed, request and caption, so replay still works, and adds a "shares" array numbered from 1, each entry with worth, dm and players. Building a separate array of HoardJson documents would repeat the request and break the single-replay shape.

Both documents need the same "vorneth" stamp, so I'll move it into VornethJson. HoardJson then calls it instead of building it inline, which keeps the two in step. The header needs <vector>. The CLI and Foundry split journal call these. A test should check that ReadExport of a SplitJson text replays the same request.